The date-year bounds are duplicated. One helper allows years 100 to 9999, while the field-predicates date reader enforces only a lower bound of 100. The two readers should share one rule. Tests should also stop hard-coding validation function numbers such as 28 for the bill-of-lading check.

Right now the general module keeps an anonymous-namespace helper, anoValido, that accepts years 100 through 9999, and fieldDate uses it. The FieldPredicates dateOf has its own FirstYear constant of 100 and rejects only years below it, so it has no upper bound. I'll expose a single isFieldYear in modGeneral with the 100–9999 range, declared in the header with a comment. dateOf will call it instead of FirstYear. That gives dateOf the same upper limit. It probably can't trigger often, since the year there comes from value / 10000, but the rule should still live in one place.

In the 76-03 field-rule test, the bill-of-lading case sets FuncaoValidacao to the literal 28. I'll switch it to qint16(CheckCode::BillOfLadingNumber) and include CheckCode.h, so the test names the check it means. Whether that enumerator is 28 still needs a look, because the expected messages depend on it. Date tests should pin down years 99, 100, 9999 and 10000 in both readers.